When the module's serial port disappears, for example because the cable was pulled during a continuous run, the only way back is to restart the program. The settings dialog still opens, but it offers only device, execution and log values, and it can send them only to a module that is no longer there. While no module is connected, the Device tab should also show the port and the baud rate, laid out as one form with the device values. Confirming the dialog should then reconnect with what the user picked. No restart is needed.

Right now `BuildSettingsTabs` puts `devicePage_`, a `CCameraSettingDlg`, straight into the "Device" tab. A `CConnectSettingDlg` is used only in `kConnectionMode`. In `done`, only that mode reads port and baud back from `connectionPage_`. The settings path copies device, execution and the log flag. So while the window is disconnected, the settings dialog can't carry a new port or baud rate to the caller. The caller is already gaining an `offerConnection` flag and a reconnect call that reads `dialog.connection.portName` and `baud`, so this file has to fill those fields.

I'll put both forms in the Device tab instead of adding a separate connection tab. The user is in settings mode because the device is gone, and port and device values belong together. When `offerConnection` is set, I wrap a `CConnectSettingDlg` (constructed with `true`, as the connection mode presumably does) and the device page in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`. The device page gets the stretch. I fill the connection page with `ports_`, `connection` and `advice_`. Its own auto-connect checkbox gets hidden, because the device page already has "Connect on startup" and showing two copies would be confusing. Assigning `connectionPage_` here matters: `done` uses a non-null `connectionPage_` in settings mode to know the tab was offered. I still need to check that `DropPages` resets `connectionPage_` between runs. Otherwise a stale pointer would be read after the tab widget deletes its pages. The wrapper has the tab widget as its parent, so it is freed along with the rest.

Stacking two grid pages naively looks bad. Each label column sizes itself, so the controls start at different x positions. Each page also keeps its own margins, which leaves a double gap between them. A small local helper fixes both. It goes through column 0 of both `QGridLayout`s, takes the widest label `sizeHint`, and sets that as the column minimum on both. It then drops the upper grid's bottom margin and the lower grid's top margin, and with the wrapper's zero spacing nothing is left between them. If either layout isn't a `QGridLayout`, it quietly does nothing rather than crash. The labels must already have their text when it runs, so I call it after `SetConnectionValues` and after the device page is built.

In `done`, if `connectionPage_` exists in settings mode, I copy only `portName` and `baud` from `GetConnectionValues()` into `connection`. Its auto-connect value comes from a hidden box, so it must not overwrite anything. Auto-connect keeps coming from the device values. When the flag is off, behaviour stays as it is: the tab holds only `devicePage_`.

For tests, the screenshot tool should render the Device tab with `offerConnection` set, so the alignment can be checked by eye. The main-window test should drop the port during a continuous run, open settings while disconnected, confirm a port and baud rate, and check that the program reconnects and sends the device settings. It should also check that a connected session never shows the port fields.